The main window class builds and holds every control of every working page itself: the graph page's chart, its tool row (lock and grid buttons, the X/Y1/Y2 indicator lamps, the L/P scroll-bar side switch), the three scroll bars and the axis-title fields. That makes the window class large and hard to change. The graph page should build and own its own controls, and the main window should only frame the pages and run the operations that span them. The graph page's behaviour must not change: same controls, same object names, same lamp, lock, grid and scroll-bar behaviour.

Today the main window's axis code builds the graph tool row in BuildChartTools and the "Popis" tab in BuildTitleTab. It keeps pointers to Chart1, sbtnLock, sbgrid, the vrLed array, RadioGroup1L/P, sbarH, sBarV, sbarV2 and the three title edits as its own members. Two file-local helpers, Led and LightLed, create the sunken lamp labels and colour them. A lit lamp is bright red with the "lit" property set true; an unlit one is dark red. ConnectAxes then wires these widgets to the chart adapter, to frmOsaNastav and to the scroll logic. All of this belongs to the graph page, not to the window frame. The header already lists Panel5, BitBtn2, PageControl6 and TabSheet11 among the main window's members, so the graph page has no boundary of its own.

I am going to give the graph page its own widget class. It builds the chart column with its scroll bars, the tool row, the side panel with the curve tab and the title tab. It also creates the ChartAdapter over Chart1 and the CurveStyler. Led goes into that class's file unchanged. The widget building moves over with the same object names, so nothing that looks controls up by name breaks. The main window keeps a graphPage_ pointer and reaches the controls through it. Its chart_ probably becomes a plain pointer to the adapter the page owns, which is why the connect to axisClicked takes chart_ directly rather than chart_.get(). That pointer's lifetime against the page's still needs checking in the header and constructor.

I could instead move the axis behaviour onto the page too: range picking, the lock, scroll handling and title edits. But that logic reaches into frmOsaNastav, rangePick_, settings_ and the curve table, which live on the main window and are shared with other operations. Moving them now would turn a structural change into a behavioural one. So the page owns widgets and their appearance, and the main window keeps the wiring. Each former member reference becomes graphPage_->name. That is mechanical and easy to review.

The lamps need one decision. Today callers loop over vrLed and call LightLed on each label, and they index the array with static_cast<std::size_t>(axis). I will let the page own the lamps and expose LightLed(int index, bool on). Callers then loop over 0 to 2 and pass static_cast<int>(axis) for the pending pick. This keeps the old assumption that AxisId's numeric order matches the lamp order vrLedB, vrLedL, vrLedR. I am not changing that order, but it is the edge case to watch: a mismatch would light the wrong lamp.

Other pieces move with it. BitBtn2Click leaves the main window's public interface, since the page connects its own "<<" button. The header loses the graph widget members, and GraphPage and the other page classes are forward-declared. InitChart and the graph-building code go through chart_ as before, so they should only need the include. Any other code that touched Chart1 or the title edits directly needs the same redirection.

Tests should pin down the unchanged behaviour. The page's children should be findable by their old object names. A first click on an axis should light exactly the matching lamp and disable panning; the second click should clear all three lamps, re-enable panning and set the range. ClearRangePick should leave every lamp's "lit" property false. Toggling sbtnLock should reach frmOsaNastav, and the reverse should hold too. ShowScrollBarSide should show one vertical bar and check the matching radio button. Typing in a title edit should set the axis title.